The main window's process watcher counts every litecoin-cli process it sees. That includes the short client runs the node status window starts for its own queries. When the user opens that window, the CLI box turns green and CLI STOP goes disabled as if the user had started the CLI, even though they did not. The watcher should ignore client runs made by the app's own status panel. A stop command the user launches must still count as a running CLI, so the indicators stay truthful.

Today MULTI_PROCESS_WATCHER_TIMER_Timer builds the watched names, calls m_watcher.takeSnapshot(names), and paints the view from IsProcessRunning for each name. The snapshot has no way to tell one litecoin-cli process from another. So any client the app itself spawns, including the node status window's queries, makes the CLI look like the user's. The fix is for the client runner to know who asked for each run. It can then report the pids of the runs it started on the panel's behalf, and the snapshot can skip those pids.

I am choosing pid exclusion over the idea of pausing the watcher while the status window is open. Pausing would also hide a CLI the user starts in that time. The Win32 query has to take a skippedPids parameter that defaults to empty, so the watcher passes m_context.platform.clients.panelPids() through. CLI_STOP_BUTTON_Click has to say its run is ClientRunner::Caller::User so that run is not skipped. Every other call to clients.run probably needs a caller too, and the status window's calls should use the panel caller. Those still need a look. The snapshot signature in the watcher and the fake process query have to accept the skipped list as well.

A test should open the status window with PROCESS_TEXTBOX_DblClick. It should map that run's pid to litecoin-cli, fire the timer, and check that CLI STOP stays enabled and the tooltip ends in STOPPED. Then it clicks CLI STOP, maps the new run's pid, fires the timer again, and expects STOP disabled and RUNNING.